A damaged fast5 file can make the tool exhaust the machine's memory. If a chunked dataset's dataspace has lost its rank, so that a simple one-dimensional signal now reads as a scalar, the HDF5 library reads that single element using sizes unrelated to the file. That can mean many gigabytes for a file of a few kilobytes. Such a dataset should be refused with a clear hdf5 error naming the dataset and the rank mismatch. The run should then go on to the next file, as it already does for other damaged layouts.

Reader_Base's constructor handles chunking only when the dataset is chunked and its dataspace class is H5S_SIMPLE. In that case it reads the first chunk dimension into chunk_rows. A scalar dataspace over a chunked layout is skipped silently, and the read goes ahead. Writers only make rank-1 chunked signals, so chunks of rank 1 over a rank-0 space can only come from damage. The library still reads them, and it sizes the read from the chunk description instead of the data. That is where the memory goes.

I want to reject the mismatch up front, when the reader is constructed and before any read happens. I'll treat the dataspace rank as 1 for H5S_SIMPLE and 0 otherwise, since this code only deals with one-dimensional or scalar data. To get the chunk rank I'll call H5Pget_chunk with a max of 0 and a null buffer, which returns the rank without copying any dimensions. If the two ranks differ, I throw an Exception saying "dataset is stored in chunks of rank N, but its dataspace has rank M". Existing handling should then report it as an hdf5 error with the dataset path and move on to the next file. The test has to confirm that. I'll keep the chunk_rows read, but only for simple dataspaces, so well-formed files behave as before. I considered capping allocation sizes or checking after a failed read, but by the time the read runs the memory may already be gone. A structural check that no valid file can fail is cheaper and more precise.

One edge case is a null dataspace over a chunked layout. It would count as rank 0 here, so any chunk rank above zero would be refused too. That seems right for damage, but it is worth a thought. I'm not changing the later dspace_size logic.

The test damages a real file on purpose. It writes a fast5 with one 40-sample raw read stored with chunking, finds the version-1 dataspace message by its exact bytes (rank 1, max dims present, extent 40, max unlimited), and asserts it occurs exactly once. It then zeroes the rank byte. A good file in a second directory checks that processing continues. A regression would allocate huge amounts of memory, so the run happens in a child under EXPECT_EXIT. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 512 MiB before calling init_files and raw_op. Under ASan or TSan the test is skipped, because shadow memory conflicts with an address-space limit.

The child compares the tail of the captured stdout exactly. It expects the Read_1 name list, the hdf5 error line with path /Raw/Reads/Read_1/Signal and ranks 1 and 0, then G's name list, its size of 2, and the LOCAL mode line. It echoes the captured text to stderr for debugging and exits 0 only on a match, with a distinct code if setrlimit fails. That pins down the refusal, the exact message, and the run continuing to the next file. It needs new includes for sys/resource.h and list.